The blit tests check only unscaled draws against a model. Stretched blits (drawn into a rectangle bigger or smaller than the source, and possibly mirrored on either axis) are not checked the same way. A fast path for row copies from a non-contiguous, gathered source is also going in, and nothing would catch it picking the wrong source pixel, dropping the tail of a span, or breaking under a clip. I want the randomized blit cases to also draw stretched and mirrored. Every destination pixel should then be compared against a pixel-exact reference that covers transparency, modes, brightness and blend images.

Today the test helpers build random blit cases, randomise the blend-graph alpha table, and have a model for unscaled drawing in ModelUnscaledDraw. There is no matching model for stretched output. In the blitter, DrawSpan took the RowCopy shortcut only when the source access was contiguous. A row-copy op over a gathered source fell through to the general per-pixel loop. I am changing that: the non-contiguous case now gets its own copy. Under MORVA_BLIT_SIMD it stores four 32-bit or eight 16-bit gathered pixels at a time via Load4x32 and Load8x16, and a scalar tail copies the rest through Raw. That new code needs a test that sees every destination pixel.

The first need is a rectangle generator for a case. Most of the time I scale each source dimension by a quarter-step factor (1, 2, 3, 4, 6 or 8 quarters) and jitter it by one either way, never going below 1. One time in four I pick a small arbitrary size instead: up to 40 wide and 12 high, which gives odd span lengths around the 4- and 8-pixel SIMD strides. Each axis is mirrored with a one-in-three chance by swapping its edges. I reject the one shape that is exactly the source size and unmirrored, because the unscaled blit already draws that and it tells me nothing about stretching.

For the model I want a closed form of the sampler and not a copy of the blitter's stepping loop. After the blend-image check, I normalise the rectangle and note which axes are mirrored. If the width or height is zero, nothing is drawn. If the blend image is smaller than the source, nothing is drawn either. If the size equals the source and neither axis is mirrored, I defer to ModelUnscaledDraw at that position. Otherwise the step is (dw << 16) / s.Width, and the same form is used vertically. If a step floors to zero, nothing is drawn. For each destination pixel inside both the rectangle and c.Clip, the source column is ((x - left) << 16) / sx, reversed when mirrored, and the row is found the same way. I keep everything in int64_t so the shifts cannot overflow. I loop over the whole destination so that its own bounds clip for free.

Each pixel's colour goes through StretchReferencePixel. I fill its parameters from the source: format, palette or alpha or plain source, the transparency key masked to 8 bits for paletted images and to 16 bits for Color16, and the case's mode, param, brightness, Mmx flag and whether a blend image is in use. The blend sample is read at the source coordinates, not the destination ones. I still need to confirm that StretchReferencePixel has exactly these fields and this argument order.

One edge case I must check is the last destination column under a floored step. I need to be sure the computed column stays below s.Width. If the blitter clamps there, the model has to agree. A disagreement here would show up as a read past the row, not as a neat failure.

The tests should pin down several things: all mirror combinations; sizes down to 1 pixel; spans both shorter and longer than the SIMD widths, so the scalar tail runs; clips that cut through a mirrored rectangle; both pixel widths on the row-copy path; and blend images smaller than the source producing no output at all.